The main window's profile handling is tangled with the raw profile combo box. The window code does its own sorted insertion, case-insensitive lookup, CP1251 text conversion, and a hand-written event filter that tells a real pick from an Enter or focus-out. It also still uses the old form-designer class and member names. I want the profile bar (name box plus save and delete buttons) to be a self-contained piece, so the window only deals with profile names and the user's intents. Saving, loading, deleting and closing must behave exactly as they do now, so existing UI tests keep passing.

Right now the profile code on the window reaches straight into ComboProfiles, SpeedButton1 and SpeedButton2. ConnectProfileBar wires the two buttons and installs EditEndWatch on both the combo and its line edit. It then loads a profile on `activated` only when the edit is not ending, because Enter or focus-out also fire `activated` and typing a name must not load anything. SpeedButton2Click converts the typed text with ToCp1251 and validates it. After a successful save it inserts the name in case-insensitive sorted position through InsertSorted, unless FindIgnoringCase already finds it, and then restores the edit text. SpeedButton1Click looks the typed name up by index, asks for confirmation, and deletes the file named by the listed spelling, not the typed one. It then refills the list and clears the text.

The trouble is that all of that is widget mechanics sitting in what should be profile logic. On top of that, the names (TForm1, SpeedButton2Click, cbAutoSave, NickList) say nothing about what things do. I am renaming the class to MainWindow with camelCase members across its files anyway. This is the moment to push the combo-box details into a ProfileBar widget. It should expose what the window actually needs: the typed name already in CP1251, the listed spelling of a name (empty if absent), adding a name, clearing the typed text, reading and replacing the listed names with a selection, and three signals for save, delete and a genuine pick. EditEndWatch, InsertSorted and the cp1251 header then leave this file. Their behaviour has to live on inside the bar, including re-showing the added name in the edit, which the old code did explicitly.

I considered keeping the combo on the window and just wrapping the helpers in free functions. That would still leave the event-filter state and the `activated` lambda in window code, and the window would still know the box is a QComboBox. Moving it all behind signals means profileChosen can simply call loadProfile(typedName()) without guarding anything. fillFromDataFiles stays as is, since other boxes still use it. fillProfileList, though, now goes through listedNames and setListedNames instead of touching the box directly.

The edge cases to keep are these. Delete must do nothing when the typed name is not listed, and it must compute the listed spelling before the confirm. The confirmation text shows the name as typed. The file path uses the listed spelling, so a case-different entry still removes the right file. Save must not add a duplicate that differs only in case. On close, a FileWriteError still keeps the window open. When autosave is off, closing still saves settings but skips the profile file.

Other things move along with this. The settings and profile-loading files get the same renames. NickList becomes the edit menu's state, so clearing on close becomes editMenu->setNicks({}), and this file needs the edit menu header. The window header must declare the new slot names and a profileBar member. Anything else that called the old TForm1 names needs a look too.

Tests should pin down the behaviour, not the structure. The UI tests now reach controls through object names, "ComboProfiles" and "SpeedButton2" among them, so the bar must keep those object names on its inner widgets. The tests should cover five things. Typing a name and pressing Enter or tabbing away loads nothing, while picking from the list loads it. Saving a new name inserts it sorted and shows it. Saving a case variant of a listed name adds no entry. Deleting by a differently cased name removes the listed file and clears the box. An invalid name gives the refusal message.